A body of deeply nested markup, such as 100,000 opening div tags, makes the HTML sanitizer spend many seconds parsing. Any sender can stall a reader this way. Such bodies should come back escaped as plain text, while long ordinary bodies are still parsed and sanitized as before.

Today sanitize_html converts the body to UTF-8 and hands it to gumbo_parse_with_options with fragment_context set to div. It then walks the tree and destroys it with gumbo_destroy_output. Nothing bounds the work. The parser checks scopes by walking its stack of open elements, so a body made of nothing but nested blocks costs roughly quadratic time. A length cap would not help, because a long normal post is as big as a short attack. So I want to bound the parse by budget. Gumbo lets me supply its allocator and deallocator through options, so I can route allocations into an arena sized from source.size() and longjmp out when it runs over. When that happens, parse returns nullptr and the body falls back to escape_as_text. The tree then goes away with the arena, not node by node. I still need to check that the budget also catches stack growth and not just total allocation.

The fuzzer has to accept escaped text for any body now, not only for bodies that are not EUC-KR. The test should pin both sides. The 100,000 div body must come back escaped. Also, 2,500 copies of a realistic post must still parse into tags, including EUC-KR bytes and an attribute with a question mark.